The app-process test keeps its own Xvfb launcher and its own xdotool wrapper as private helpers. Other flow tests now need to start a headless X display and drive it with xdotool too, for example tests of the popups that are newly wired to the set-up and bracelet screens. Copying the display-finding and cleanup logic into each test would let the copies drift apart. The wanted outcome is one shared way for any flow test to get a private X display and send xdotool commands to it, with this test behaving exactly as it does today.

Today the test file defines an `XServer` class in its anonymous namespace. It walks displays from 90 up to, but not including, 140. It skips any display whose socket under /tmp/.X11-unix or whose /tmp/.X<n>-lock file exists. For the first free one it starts Xvfb with a 1280x1024x24 screen and -nolisten tcp, then uses `PumpUntil` to wait up to 10 seconds for the socket to appear while the process is still running. Its destructor terminates Xvfb and kills it if needed. Next to it, `XDoTool` runs xdotool with DISPLAY set, waits up to 15 seconds and returns the trimmed stdout. Neither helper depends on anything specific to this test.

I'm moving both into a shared `XServer.h` in the `FlowTest` namespace, next to `PumpUntil` and the other flow-test support that `FrameWorld.h` already provides. Here I include the header and pull the names in with using-declarations, so the test body does not change. I could instead have other tests include this test file or link against it, but a test translation unit is the wrong home for shared fixtures. Keeping the helpers local would force duplication, and the free-display search has edge cases that should live in one place. One is stale lock files. Another is an Xvfb process that dies before its socket appears, which moves the search on to the next display.

The shared header has to keep the same behaviour: the display range, the 5-second start wait, the 10-second socket wait, the terminate-then-kill shutdown and the 15-second xdotool wait. Callers still have to check for an empty `Display()`. The header needs QProcess, QFile and `PumpUntil`, so it should include what it uses instead of relying on the including file. `ReadFile` stays local because only this test uses it. The existing double-click test remains the check that the moved helpers still start Xvfb and drive the app.